The enumerations in the reliability test harness and the libusb test fixtures still use bare enumerator names such as Set, Get, Ok, Fail, Bulk and NoReply. The rest of the project names enumerators with a leading k, the way constants are named. Because of this mismatch, the test code reads inconsistently and trips the project's naming rules. All of these enumerations should follow the k-prefixed convention, and every place that uses them should be updated too. The rename must not change any behaviour: the exports under test, their timeouts, wait counts and fault expectations stay exactly as they are.

The file I am editing builds the table of export cases for the reliability harness. Its small factory functions are Set, Get, SetBlock, Capture, Control and Discovery. Each one starts an ExportCase with a designated initializer naming a Shape value, such as Shape::Set or Shape::Capture. MakeExports also builds a few cases by hand with Shape::Interrupt, Shape::Status, Shape::ResetFifo and Shape::VScope. Those enumerator spellings are the only thing wrong here. The Shape enumeration is being renamed to kSet, kGet, kSetBlock, kStatus, kResetFifo, kCapture, kVScope, kInterrupt, kControl and kDiscovery, to match the constant-style naming used elsewhere. After that rename, every old qualified name in this file stops compiling.

The need comes from consistency, not from a defect. Scoped enums in this code base are meant to be named like constants, and these test enums are the odd ones out. The neighbouring files get the same treatment in the same pass. Result, Wait and After in the fault table become kOk, kFail, kShort, kNotOk, kNone, kTimeout, kHalf, kQuarter, kRecovers, kStaysDown and kUnchecked. FaultKind values such as NoReply and ShortReply gain the prefix. PipeType in the libusb fixture becomes kBulk and kInterrupt. I will do all of them together, so the build never sees a half-renamed enum.

I considered two ways to soften the change. One was to leave unprefixed aliases next to the new names. The other was to add using-enum declarations so call sites could stay short. Aliases would leave two spellings alive, which defeats the point. A using-enum would hide the Shape qualifier that makes these initializers readable at a glance. So I will rewrite each qualified reference in place. Every use here is already fully qualified, so the edit is mechanical and carries no risk of name lookup picking up something else. The factory function names Set, Get, SetBlock, Capture, Control and Discovery look like the old enumerators, but they are ordinary functions. They keep their names, because callers throughout MakeExports rely on them.

The edge cases are places where an enumerator name also shows up as text. In the libusb test, the parameter name generator returns the strings "Bulk" and "Interrupt". PrintTo writes "bulk" and "interrupt". Those strings are visible test names and output, not identifiers, so I leave them as they are. Only the comparisons against PipeType::kBulk change. The same applies to comments that mention shapes in words, such as the one next to multi that lists Status, ResetFifo and VScope. PipeType keeps its explicit underlying values 2 and 3, since they mirror endpoint bmAttributes and only the names move.

Nothing else in this file changes. The timeouts, the waits counts (1, 2, 6, 4, 10 + 2 * kRigPackets, 1 + 2 * 16), the sleepMs values, faultAt, usesPortTable, and the ok and fail fields all stay as they are. I still need to search the whole project for any remaining unqualified or old-style uses of these enums outside the files I know about, for example in switch statements that dispatch on Shape. A missed one will fail to compile, which is a useful safety net. I should still catch them all in one sweep.

For testing, no new test is required, because behaviour is meant to be identical. What matters is that the reliability suite and the libusb interrupt-read tests build and pass as before. The parameterised libusb test names should still come out as Bulk and Interrupt, so any test filters keep working.